A script can create many objects whose finalizers fail. Right now every failure writes its own log line, and each line carries the full error message. One collection can therefore flood the log. Per-entry failure logging should be capped, and the failures past the cap should be reported as a single count, so the log stays readable.

Right now runFinalizer logs "finalizer failed: ..." each time lua_pcallk on the finalizer thread returns something other than LUA_OK, with no limit. A script that sets a throwing __gc on hundreds of tables, each raising a long message, produces hundreds of long lines from one collect(). I want the limit tied to the entry, not to the instance's lifetime, because a script that keeps failing later should still show fresh errors in each entry. So I keep a failure counter in ScriptEntryState and reset it in the dnksc_entry constructor alongside the other per-entry fields. The increment goes inside the failure condition, so only the first DNKSC_FINALIZER_LINES failures run dnksc_describeError and log. The outermost dnksc_entry destructor prints one summary line for the rest, and only when the count is above the cap.

The test creates 500 failing finalizers whose messages are about 1000 characters, then calls collect(). It checks three things. The first is that exactly DNKSC_FINALIZER_LINES "finalizer failed: " lines appear. The second is that the summary reads "480 more finalizer failures not logged", which pins the subtraction and the exact text. It also checks that run still returns 1.